When the planned names are read from a text file after a scan, failures are silent. A file that cannot be opened changes nothing and says nothing. A file that breaks off part-way quietly keeps the lines read so far. Names saved by an editor in UTF-8 without a byte-order mark can also come out garbled. The user should be told why a file could not be read. After a partial read they should learn how many lines were used. A status line should show which encoding the file was read as, and it should clear at the next scan.

In Command6_Click the window reads the names file through textFiles.readLines. It copies the lines into List2[0] only when the read succeeded and was not stopped, and it reports nothing otherwise. The test pins down that silence: after the broken-off read it expects exactly one message, the one about scanning first. The encoding detector also prefers code page 932 whenever the bytes could have been written that way. Text such as 写真 in UTF-8 without a mark also parses as three code page 932 kanji, so an editor's file can be misread. I want the read result to carry how the file ended, any error, and the encoding chosen. The window can then report each case.

The test is the contract. The broken-off case gives a message naming the path and the error text ("ドライブの準備ができていません"). It also says how many lines were taken, "読めた2行". That count must be the names actually kept. The line reader therefore has to drop the partial last line on a break-off, not hand over its start. A missing file gives "ファイルを読めませんでした" and says the planned names stay as they were. The other columns, Text3 and intNameRow must stay untouched, which the existing check already covers. A user-stopped read shows nothing.

For the status, I read "東京\n名前\n報告書\n" as plain UTF-8 and expect "UTF-8として読みました". The bytes 93 8C 8B 9E are 東京 in code page 932 and should give "Shift_JISとして読みました". Pressing cmdStart must empty the caption. I chose a label over a dialog because the encoding is information, not a problem. I clear the dialog messages before the cancel and missing-file section so that section's expectations stand alone. The GUI walkthrough probably wants a screenshot right after the names are read, so the status line is visible.